When a TLS connection targets an IPv6 literal host such as "::1" or "2001:db8::1", the Schannel peer check cannot verify it. The certificate address check only understands dotted quads, and the policy check treats an IPv6 host as a name instead of an address. A server whose certificate lists the IPv6 address among its subject alternative names should be accepted, and one that does not list it should be refused, exactly as for IPv4. This matters now that the HTTP client can reach IPv6 literals in brackets.

On the Windows Schannel side, two places treat a host as an address. The first is ListsAddress. It parses the host into four bytes by splitting on '.' and compares them against each IP-address entry in the certificate's alternative names, requiring cbData == 4. The second is the chain-policy code. It decides that a host is an address only through IsDottedQuad(Host), leaves Schannel's own name check out, and checks addresses against the address entries. An IPv6 literal fails both. IsDottedQuad is false for it, so it would go down the name path, and ListsAddress would misparse it anyway.

The shared platform code is gaining IsIPv6Host, which means a ':' and a successful ParseIPv6 from the IP address helpers. IsVerifiableHost is also being widened to accept such hosts and refuse any other host containing ':'. I should lean on those helpers here rather than write a second IPv6 parser in this file. That keeps one reading of what counts as an IPv6 address across every system, and the shared tests already pin that reading down: zone suffixes, brackets, doubled "::" and "host:port" text are all rejected.

In ListsAddress I'll make the wanted bytes a vector. When the host is IPv6 it holds the sixteen parsed bytes. Otherwise it holds the existing four-byte dotted-quad parse, unchanged apart from indexing into the vector. The comparison then requires cbData to equal the vector's size before comparing bytes, so a four-byte entry can never match an IPv6 host and the reverse holds too. One edge case is "::ffff:127.0.0.1". It is read as IPv6 and compared as sixteen bytes, so it will not match a certificate that only lists 127.0.0.1 as four bytes. I think that is the right strictness for an address check. In the policy code, the address flag becomes IsDottedQuad(Host) || IsIPv6Host(Host), so an IPv6 host is checked only against address entries and never as a name.

The shared tests already cover which texts count as IPv6 hosts. A test of this path would want a certificate carrying an IPv6 alternative name that matches the host. It would also want a certificate listing only the IPv4 form, which should be refused for an IPv6 host, and one listing only a DNS name, which should be refused as well. The HTTP client is expected to pass the host with its brackets removed, and that still needs a check on the calling side.